Startup still pays for the window icon before anything appears. Decoding the icon loads image plugins, and the code already defers that work to a zero-delay timer. That timer can fire before the first window has been drawn, so the user still waits on icon decoding. The icon should be set only after the first window is on screen, so the program appears as quickly as possible.

Right now the Runtime constructor posts the icon loading with QTimer::singleShot(0, application_.get(), ...). The task builds a QIcon from identity.iconSizes and identity.iconPattern and hands it to the application. A zero timer only means "once the event loop starts". The timer event can be handled before the first paint of the first window, so plugin loading and image decoding can still sit in front of the first frame. What I actually need is a trigger tied to the first paint.

I'll add a small QObject, parented to the application, that installs itself as an event filter on QCoreApplication. On the first QEvent::Paint it removes the filter and posts the task through a zero singleShot. Posting it lets the rest of that paint finish before the icon work runs. The task_ null check does not guard against a second paint arriving before the queued task runs, since task_ is cleared only then. After the task runs the object calls deleteLater. If no window ever paints, the icon never loads. Parenting to the application means the object is still freed at shutdown. A test should check that the icon is unset before the first paint and set after it, and that the task runs exactly once across repeated paints.